Large zeroed buffers from the vector allocation helpers are slow to set up. Zeroing a big block takes a page fault for every page the memset reaches, and that cost shows up whenever big buffers are created. Some callers also need large zero-filled storage that they may never touch in full, and today they have to pay for zeroing and committing all of it at once. The aim is faster setup of large zeroed buffers, plus a way to get zeroed memory that only becomes resident as each page is first written.

Right now allocateBytes gets an aligned block, checks for nullptr, and memsets the whole rounded size to zero. For a large block each untouched page faults separately while the memset passes through it, and that per-page fault cost is much more than the zeroing itself. I want to fault the pages in with one request before the memset. I'll put that in a prefault helper and call it only when rounded is at least 16384, because for small blocks the extra system call costs more than it saves. Inside prefault I first try madvise with MADV_POPULATE_WRITE over the page-aligned range. If that fails, for example on a kernel before 5.14, I fall back to touching each page. The touch is an atomic fetch_add of zero on a byte inside the buffer. It takes the first byte of the block on the first page and the start of each later page. A plain read would only map the shared zero page. A plain store could overwrite a value written at the same moment by another thread, but adding zero atomically leaves any existing value as it is.

For memory that should stay lazy, malloc with memset doesn't work because it touches everything. I'll add allocateUntouchedBytes, which uses a private anonymous mmap, since that is zero-filled on first touch. I'll apply MADV_NOHUGEPAGE because with transparent huge pages set to always, a single write would commit 2 MB. The madvise result is ignored because it is only a hint. Pass a size of at least 1 so mmap never gets zero. releaseUntouched must munmap using the same adjusted size, so callers have to pass the original byte count. The header and any callers still need to be checked for this.

Tests should check that both allocators return memory that reads as zero. They should also cover a zero-byte request, an unaligned pointer passed to prefault, and that prefault keeps bytes that already hold values.